Undo cannot see a removed block. Today the model reads only live blocks. Once a block's "deleted" flag is set, callers cannot get its kind, text, marks or attributes, and they cannot learn who removed it. Undo needs that. When it brings back a block a run removed, it has to check whether anyone has written into it since the removal, and it has to attribute the removal. The model should offer a read of a removed block as it stands now, including its text object and the actors who removed it. Asking for a live or unknown block should fail with a not-found error.

Right now view_block does two jobs in one check. It rejects a block whose text or attrs objects are missing or of the wrong type, which covers a half-arrived peer write. It also rejects any block whose "deleted" flag is set. Every caller that lists or looks up blocks depends on both rejections, so deleted blocks are simply invisible. Removal only sets that flag, so the text, marks and attributes are all still in the document. There is just no way to read them.

I'll split the function. A view_any_block will do the wholeness check and build the BlockView, and view_block becomes a thin wrapper that rejects deleted blocks first and then delegates. That way every current caller behaves exactly as before, and the view-building code isn't duplicated. The alternative would be a flag parameter on view_block, but that would spread a boolean through every call site. The new removed_block entry point finds the block map under the region's blocks, requires the deleted flag to be set, builds the view through view_any_block, and also reads the text object so undo can compare against it or work on it. For the remover, I'll use the document's new writers(map, key) on the "deleted" key. That returns the actors of the live register ops, deduplicated and sorted.

There are three edge cases. An unknown id, a live block, and a deleted block that isn't whole all return kNotFound with the same message. If the writers lookup fails, that error propagates through KELP_ASSIGN_OR_RETURN. The header needs the RemovedBlock struct. The test should remove a block and then check three things: its view text, its removed_by (just the removing actor), and that the returned text object reads back the same string. It should also check that both a live id and a made-up id return kNotFound.